When the projector fills the disk during unpacking, the test only checks that the failure kind is EWriteError. It never checks the message the user actually sees. That report should be pinned to the exact Delphi-style text, naming the exception, the module and the address, followed by "Stream write error."

Today the disk-full unpack test asserts that the outcome is launcher::kRaised and that result.failure.kind equals core::EWriteError. Checking only the enum says nothing about what the user reads. The launcher turns a failure into a message and then into a full report, so a wrong mapping or format string would go unnoticed. I want the test to build the report the way the launcher composes it. First it formats the message from the failure's kind, path and errorCode. Then it wraps that message in the report with a module name and an address, here "present.exe" and 0x53F3.

The test includes messages.h and calls core::FormatFailureMessage and core::FormatFailureReport with fixed buffers of 300 and 400 bytes. It asserts that both calls succeed, because if formatting fails the string comparison afterward means nothing. Then it compares the whole report with EXPECT_STREQ. That pins the eight-digit hex address, the newline, and the EWriteError text "Stream write error.". The existing checks on the leftover files stay as they are.